Dragging any fader in the band panel can cut short a glide that is still running. Today, a drag of the knee, attack, release or RMS-window fader snaps a threshold change that should be gliding straight to its target, which can be heard. A fader drag of any setting should let a glide under way carry on. Typing a value into the edit box should still behave as before.

Right now changeBandSetting calls updateBandCoefficients with "at once" set to !bandSettingGlides(kind). So every knee, attack, release, RMS-window or switch change takes a new snapshot, and that ends any gliding threshold, gain or ratio change early. The panel's onFaderMoved sends every drag step through that same call. So moving the knee fader right after a threshold edit snaps the threshold. I could make those kinds glide too, but then typed changes to them would lose their immediate effect. The real difference is who is asking. So I add a SettingChange argument to changeBandSetting and CompressorEffect::changeSetting. Its default, ByKind, keeps the current per-kind rule, which I move into a glides flag in kSettingFields. KeepSnapshot never asks for a new snapshot, and onFaderMoved passes it.

The test should start a threshold glide and check that snapThreshold is not yet 0.25. Then, for each of knee, attack, release and RMS window, it changes the setting with KeepSnapshot. Each value should read back as 3, and snapThreshold should stay exactly where it was. Finally, a default knee change should take a new snapshot, so snapThreshold becomes 0.25.